Creating a backup refuses to overwrite the database itself, but it will still write over the program's other files: the database journal, the settings file (even reached through a link), and the error logs. It will also write into a named pipe. The backup action should refuse every such target, whichever dialog supplied the name, and say why in the error message.

Today `Crear` rejects exactly one dangerous target: a destination whose canonical path matches the open database's canonical path. A missing folder and an existing directory also end in `ErrNum::PathFileAccess`, probably further down when the write fails. Nothing stops a name that points at the database's "-journal" file, at Velmora.ini (directly or through a symlink), at an ErrLog_*.txt in the program folder, or at a FIFO. The check sits in the dialogs at best, so any other caller gets past it. I want the refusal inside the act itself, right after the database check and before `LimpiarCopias` touches the destination folder. It should ask a shared helper, `ArchivosProtegidos::Motivo`, for a reason string and put that reason into the `VbError` text after the file name. I am using a shared helper rather than more canonical-path comparisons here because the dialogs can then probably use the same rules.

The test should pin several things. Each case raises `PathFileAccess`. The message contains both the path and the specific reason: folder, database, journal, configuration file, error log, or FIFO. The settings content stays unchanged. No journal or log file gets created. The backup folder ends up holding only the fixtures.